The year-overlay computation keeps private copies of the profection arithmetic: moving every natal entry by an arc, rebuilding the house cusps from a shifted MC, the days-per-year and degrees-per-year constants, and the two texts that print the direction arc and the profection arc. The same rules live in the shared profection code, so the overlay's directed and profected charts and their captions can drift from the rest of the program. The overlay should use that one shared source, with unchanged output for the direction text, the profection text and the wheels.

Right now the overlay file does everything itself. Direct_Chart clears the slot, copies natal entries 0 through kLastEntry, and adds the arc to each longitude with Norm_Angle. Profect_Chart shifts the natal MC by the arc, calls House_Cusps_From_MC, and then writes the twelve cusps, the vertex entry and the Cusps array. If the natal MC is unavailable or the cusp call fails, all of these are zeroed and marked unavailable. Overlay_Degree_Text formats an arc with snprintf, and Profection_Arc_Text splits a profection arc into whole signs plus a remainder. The header also defines kDaysPerYear and kProfectionDegreesPerYear. All of this duplicates the shared profection code, and that duplication is the whole problem.

The plan is to have the overlay call into that shared code. The header includes the profection header and loses its two constants and two declarations. Direct_Chart becomes a call to Profect_Entries over 0..kLastEntry into directed.Points. I need to check that its upper bound is inclusive and that it copies the whole point along with the longitude, as the old loop did. Otherwise fields like Unavailable would be lost. Profect_Chart keeps its own per-entry loop for the bodies, because that loop copies only Longitude and Unavailable. The cusp step goes to Profect_Cusps_From_MC, which takes the natal MC longitude and the arc and fills profected.Points and profected.Cusps directly.

The failure path needs care. The old code wrote cusps only after it knew whether the call had worked. Now the helper writes straight into the slot, so I can't be sure a failed call leaves nothing partly written. I'll reset after any failure: entries kVertexEntry through kVertexEntry+12 get longitude 0.0 and are marked unavailable, and Cusps[1..12] are zeroed. That matches the old result. The short-circuit stays, so an unavailable natal MC still skips the cusp call entirely, and the slot still comes back clean and marked unavailable. The return value and the final Set_All_Degree_Fields call stay as they are.

The captions change next. The direction arc uses Arc_Degree_Text(y.Return_Age), and the profection caption uses Sign_Arc_Text(age * kProfectionDegreesPerYear). The old text took the absolute value of that product and normalised it before splitting out signs, so it was well defined for a negative age. I need to check that Sign_Arc_Text does the same, or the caption for a forecast date before birth could change. I'll also check that Arc_Degree_Text keeps the two-place right-aligned degrees and the °, ’ and ” marks. With snprintf gone from this file, the <cstdio> include can go. Whole and Frac may still be needed by Progression_Arc_Text and should be checked before anything else is trimmed.

Other callers of Overlay_Degree_Text or Profection_Arc_Text need a search. The arc-text test already switches its degree cases to Arc_Degree_Text, but it still calls Profection_Arc_Text. Either the shared header provides that name, or those cases must move to Sign_Arc_Text with the age multiplied by the degrees per year.

The tests should pin the existing strings: "36°30’0”", " 5°15’0”" and " 0°0’0”" for the degree text, "0зн  15°0’0”" for half a year, and the whole-sign case with its padded zero degrees. For the charts, I want a directed slot that matches a hand-shifted natal chart with its cusps taken from the shifted vertex entries. I also want a profected chart whose natal MC is unavailable, checking that the vertex and all twelve cusps come back zero and unavailable and that Profect_Chart returns false.